Since openings now fail with EPERM for anything inside a protected folder this process holds no scoped access to, creating a folder there breaks. The folder gets made, but setting its mode afterwards fails. Folder creation should keep working the way stat does, with installed refusals still applying.

Right now makeFolder calls sys::mkdirAt with mode 0700. It then opens the new folder through sys::openAt with Call::open and O_RDONLY | O_DIRECTORY | O_NOFOLLOW, and uses fchmod to apply the requested mode & 07777. The sys layer's openAt now checks protected folders. It runs once by path before the open and once on the descriptor's real path after it. So a folder made inside a protected location would fail at the open step with EPERM, even though mkdirAt succeeded. The folder would be left behind at 0700 and the caller would get an error.

The open here exists only to change attributes. It should behave like stat: refusals apply, protected-folder checks do not. I don't want to add a flag to openAt. I'll use a dedicated sys::openForAttributes that still runs refused(Call::open, …) but skips both protected checks. Mode is irrelevant without O_CREAT, so it takes none. Other attribute-only openings probably exist elsewhere and still need a look.

A test should pin three things. With a protected-folder lookup installed, making a folder inside a protected path ends with the requested mode. An installed refusal for Call::open still makes makeFolder return that errno. Ordinary openings of the same path still get EPERM.